Four places cut a UTF-8 string to a byte limit without splitting a character: the trash name, the temporary file stem, the LOGFONT face name and GetWindowTextA. Each has its own hand-written copy of the same loop. They should share one tested definition, so that a fix or a change in the rule lands everywhere at once.

Today trashName checks whether the stem is longer than room. If it is, it starts at index room and steps back while the byte there is a continuation byte (its top two bits are 10), then resizes the stem. tempStem, SetLogFontFaceName and GetWindowTextA repeat this loop, each with its own guard for when to cut. I am putting the rule into one function in Unicode, Utf8Prefix. It returns a string_view prefix, so callers that only need a length, like the face name and the window text, do not copy anything. trashName and tempStem wrap the result in a std::string.

The edge cases follow from the loop. If the text fits within the limit, it comes back whole. A limit of zero gives an empty prefix. A string that begins with stray continuation bytes backs up all the way to empty. A test should walk the limits across a three-byte character between two ASCII letters, and should cover that stray-byte case.